The process-block benchmark only covers two patches: the default chain and four comb filters. The costliest chain we know of is every slot running the diode ladder with HOT switched on, and it isn't measured. That is exactly the case the current work on the ladder and the tube stage is trying to speed up, so there is no number to judge it against or to catch regressions. Add a benchmark case for that patch, with all slots enabled on the ladder at default controls, and report it alongside the existing ones at a couple of block sizes.

Right now runProcessBlock takes a bool `heavy`, and when it is true it calls setHeavyCombPatch before prepareToPlay. That works for two cases but not for a third. I could turn the bool into an enum. It is simpler to pass a plain function pointer to a patch setter, with nullptr meaning the default patch. Then BM_ProcessBlockDefault passes nullptr, BM_ProcessBlockFourCombs passes setHeavyCombPatch, and any new patch is just another small function. The setter is still called before prepareToPlay, as before, so the processor is prepared with its patch in place.

The new setter loops over TarvolinAudioProcessor::numSlots. For each slot it sets enabled to 1, hot to 1, and the algorithm choice to the ladder, using ParameterMapping::indexOf the same way the comb patch presumably does. The algorithm parameter is normalised. I'm assuming the ladder is choice 3 out of a range where the normalised step is 1/13, so the value is 3.0f / 13.0f. I need to check that against the actual algorithm list and its choice count. If that value rounds to a neighbouring entry, the benchmark would quietly measure the wrong gadget. All other controls stay at their defaults, so this measures the ladder the way a user would first hear it.

This benchmark is meant to track the GadgetN10 path that steps both drive stages inside the ladder loop. That path only runs when the gadget is prepared and both drives are active, and HOT on should make both drives active. If the timing looks like the fallback path, HOT is probably not taking effect. I'm registering it at block sizes 64 and 512, which is enough to show per-block overhead against steady-state cost. The existing benchmarks keep their argument lists.